The CPU topology layer has no way to read how busy each logical processor has been. It should be able to read per-processor idle, kernel, user, DPC and interrupt times from the native per-processor performance query, so that per-core load can be reported next to the topology.

This header already holds hand-written mirrors of Windows structures, such as CpuSetInformationRecord and PowerThrottlingState. Each one is pinned by static_asserts on its size and field offsets, so a layout mistake breaks the build instead of silently misreading memory. There is no matching record for the entries that NtQuerySystemInformation returns for SystemProcessorPerformanceInformation. I plan to add one in the same style: five LARGE_INTEGER times followed by a ULONG InterruptCount. I assert a total size of 48, which is five 8-byte fields plus a 4-byte count padded to 8-byte alignment, and I assert that UserTime sits at offset 16. I also add the information-class value 8 as a named constant. That keeps the code free of magic numbers and means it does not rely on winternl.h exposing the class.

The subtle point is that KernelTime already includes IdleTime. Any busy-time calculation has to subtract IdleTime from KernelTime, so I note that on the field. The query should probably go through the injectable TopologyApi interface, the way GetNumaHighestNodeNumber does, so fakes can feed it records. That wiring still needs a look. Tests should fix the record layout and check that busy time is computed as kernel minus idle plus user.